The insert-from-select case in the grammar never gives a serial column a 0 from the query, so the rule that such a 0 asks for the next serial goes untested on that path. It should be generated, without producing statements whose outcome differs between PostgreSQL and the translated side.

Today, in `Grammar::change`, the insert-from-select case copies rows of a table with keys shifted by 100. It fills one target column with `case when u.k > 0 then $ end`, where the hole is a row-dependent expression from `expr(x, target.type, 2)`, and an optional where clause follows. That case never touches a serial column. The translator is being taught, through a new `serial_from_query`, to treat a 0 or null coming from a query as a request for the next serial. So when the table has a serial, I want this case to sometimes list `s` and select 0 for it. I take the serial column to be named `s`, which still needs a check against how tables are built. I only do this when some column has `col.serial` set, and then at a 40 chance.

The catch is failure partway through. PostgreSQL takes serials row by row. If the statement then fails, its sequence has still moved on, while SQLite's has not, and later inserts would disagree. So in the zero variant the filled value is a `constant(target.type)` that fits the column, not an expression that might overflow. I also drop the optional where clause (`kids[1].dropped`), because a predicate could probably fail at run time too. The test on the translator side should pin the numbering: an explicit 5, then 0s and a null from queries, giving 5, 6, 7, 8.